The bit-sync Eb/No lock rule has no test at its boundary. When the rule is on, a locked bit sync should be reported unlocked only when its Eb/No is strictly below the configured minimum. At exactly the minimum, or above it, it should stay locked. With the rule off, it should never unlock. The flight-record lock flag should agree with the channel status in every case. A regression here would quietly change lock reporting.

Separately, the helper that looks up test hooks in the simulated card library is private to one test file. Other test files need it too.

Today the status reader tests cover the PSK channel fields that come from the card. Nothing checks how `EnableBsEbNoAlg` and `MinEbNoBsLock` act on `BitSync1.Locked`. A boundary mistake, such as comparing with less-than-or-equal where strictly-less is meant, would pass unnoticed. The helper that dlopens the simulated library and resolves a named hook lives in this file's anonymous namespace. Other test files cannot reach it.

For the new test I want an exact Eb/No, not a tolerance. The demo path gives one, because Eb/No is computed as 0.5 r + 15 dB from a generator I can seed through `settings::DemoRandomEngine()`. I start the manager, then set the simulated flag on the hardware config. Then I turn the rule off, so it cannot hide a lock, and try seeds from 0 upward, stopping below 100, until channel 0's bit sync reports locked. I assert that it locked and record its `EbNoDb`. Searching for a seed is better than hard-coding one, because a hard-coded seed breaks if the demo sequence changes.

Before each case I re-seed with the same seed and refresh, so the card reports the identical Eb/No. I assert that `EbNoDb` still equals the recorded value exactly. This guards the premise: if the value drifted, the boundary cases would mean nothing. Exact floating-point equality is fine here because the value is reproduced, not recomputed differently.

The cases are a table run under `SCOPED_TRACE`:
- With the minimum set to the recorded Eb/No, the channel stays locked.
- With the minimum 0.01 dB above the Eb/No, the channel goes unlocked.
- With the minimum 0.01 dB below the Eb/No, the channel stays locked.
- With the rule off and the Eb/No below the minimum, the channel stays locked.

Each case checks both `Status(0).BitSync1.Locked` and `Flight(0).BitSyncLock`. These pin that the rule uses a strict comparison, that it is gated by the enable flag, and that the flight record follows the status.

For the helper, I move the template unchanged into the `settingstest` namespace of the shared test support header. Its comment should note that the library is deliberately left loaded, because the card managers hold it too. That header needs `<cstring>` for the `memcpy` into the function pointer. It probably already gets `dlopen` and `dlsym` from its includes, but I should confirm. Here I replace the local copy with a `using settingstest::SimHook` declaration. I should also check whether this file's own includes for `memcpy` and `dlopen` are still needed once the copy is gone.